Connecting during Init can hang or report the wrong cause. If recover prints an error and then prompts again, nobody answers and Init waits forever. If recover asks for a password, or the user aborts while the connection test runs, Init also never returns. If nsrexecd dies right after it starts, often because it cannot write its applogs folder, the user sees a later, misleading connection failure. Init should always end. It should fail at once with the message that matches the real cause, and every failure path should still be traced correctly.

In `RunConnectionTest`, once a failure or repeat is noted, `bDecided` makes the loop skip every later line, prompts included. A recover that prints an error and then prompts again never receives its EXIT, so the `GetLine` loop waits forever. I will classify each line first. A prompt is always answered with EXIT, whatever was decided before. Only the other kinds of line are dropped after a decision. Two more cases escape the loop today. The first is a password request. I will read through `GetLineNoPassword` so that it reports the request back. When it does, the test counts as failed and is not repeated; the engine posts message 169 for it. The second is a user abort. The engine posts message 197 and the tool then sits waiting for its next command. For that case I stop the tool on `m_Console`, mirror the console and fail.

The daemon check goes right after `StartNsrExecDaemon`. That call only proves the process was created. A daemon that exits at once, typically because it cannot write its log folder, only shows up later as a failed session, and that is misleading. I will wait a bounded time with `StartedDaemonKeepsRunning(initseq::kDaemonSettleMs)`. If the daemon has ended, I check whether the applogs folder under the client folder is writable. If it is not, I fail with `MSG_APPLOGS_NOT_WRITEABLE`; otherwise I fail with `MSG_START_DAEMON_FAILED` and the reason "ended at once". I could parse the daemon's own output for the cause instead. But it is started detached and inherits no handles, so a folder check is the practical way in.

The trace plumbing moves to `TraceScope`. Today each exit path calls `CvexTrace().EndFail(kFn, ...)` or `End` by hand, and it is easy to miss one. Each helper now takes the scope, and `initseq::Fail` logs the standard message and returns `scope.Fail(reason)`. That way `InitRegistry`, `InitNetworkSettings`, `InitCurrentDirectory`, `ProveConnection` and `RunConnectionTest` all close the same scope that `Init` opened. In `InitCurrentDirectory` I save `GetLastError` into a local before tracing, so nothing in between can overwrite it.

The credentials handling changes too. Init currently keeps a local copy and puts it into `m_NetWorkerCredentials` only in `AcceptCredentials`. As a result, `InitNameResolution` takes the local while later steps read the member. I will copy into the member straight after `Fini(true)`, so that `Fini` cannot clear it. Every step will then read from that one place. `AcceptCredentials` loses its parameter and only sets `m_bValidCredentials` and the point in time. Validity still begins at the same point in the sequence. `StartNsrExecDaemon` checks that flag, and `AcceptCredentials` still runs well before the daemon starts.

Other things have to move with this. The declarations of these helpers in the class header need the scope parameter, and `InitNameResolution` has to read the member. `StartedDaemonKeepsRunning` must exist on the daemon side and remember what `StartNsrExecDaemon` started. `kDaemonSettleMs` is needed from the init header, and the message ids from the message id header. I also need to check that `GetLineNoPassword` and `m_Console` exist on the console engine with the behaviour I am relying on.

The tests should cover these cases:
- A scripted recover that reports an error and then prompts again must get its EXIT, and Init must return.
- A password request must give a failed, unrepeated run.
- A user abort during the test must stop the tool and make Init fail.
- A daemon that exits at once must give the applogs message when the folder is read-only, and the start-daemon message otherwise.
- Each failure must close the trace scope exactly once.